Every parameter change on the surround effect lands as a hard jump at the next block. A moving source's travel-time delay skips whole samples, gains and volumes switch abruptly, a new filter cut-off restarts the filters from silence, and a room-size change rebuilds the reverb lines. All of these are audible as clicks or gaps. Users who automate position, volumes or room size want an opt-in mode where changes glide smoothly over a short, fixed span. A moving source should carry its natural Doppler shift. The result must not depend on how the host cuts its blocks, and a still source must sound exactly as it does today.

The facade today hands each setter straight to its nodes, and they apply the new value from the next block. The delay node holds a whole-sample delay and reads its ring history at that offset. The filters recompute their taps and clear their state. The reverb cores resize their lines to the room. None of this is wrong in a static scene, but automation makes every step audible. I want one public switch, SetSmoothing with GetSmoothing, stored in m_bSmoothing. A private ApplySmoothing turns it into a glide length in samples (zero when off) and gives that to each node's SetGlide. The glide then lives inside the nodes, so it can be counted per output sample rather than per call, which keeps the output the same however the host slices its blocks.

The glide has to reach every node the facade owns: position, moving offset, both volume stages, the LFE filter, the low-pass, and the reverb. A layout change rebuilds the delays and reverb cores, and Initialize ends in SetSpeakersConfig, so I call ApplySmoothing at the end of that path. CopyParameters must copy the flag too. Delays glide linearly in delay and are read with a four-point Lagrange cubic. A large jump is capped at a quarter sample per sample so the pitch bend stays bounded. The longest gliding delay has to stay inside the history for the graph's largest block. Reverb lines are sized once for the largest room when the mode turns on, so later setters allocate nothing. Turning the mode off snaps every glide to its target.

The tests should feed a delay node random blocks across several changes. These should include a reversal mid-glide, a fall to zero through the linear stretch below one sample, and a jump long enough to need the slower rate. Each output sample should be compared with a direct cubic read at the expected delay, and the test should also check the final delay.